When a class's registry key holds a subkey that cannot be deleted, unregistering the server reports the wrong cause. It returns the error for the parent key that could not be removed, typically something like access denied, instead of why the subkey stayed. The removal should report the first stuck subkey's own error, so people can see what actually blocked it.

Today DeleteKeyTree walks the children of a key. It steps past any child whose recursive removal fails, then calls RegDeleteKeyA on the key itself and returns that status. With a surviving child, the parent's delete fails too. The caller then sees the parent's error, and the child's real status (ERROR_CANTWRITE in my test) is lost. An enumeration that fails for a reason other than ERROR_NO_MORE_ITEMS is also silently treated as the end of the list.

I'll record the first child failure and keep going, so the other children are still removed. That includes a non-end enumeration error. If anything failed, I'll return it without trying the parent delete, since that delete cannot succeed while the child stays. Reporting the last failure instead would be arbitrary. The header comment for DeleteKeyTree needs updating to match. While I'm there, the ClassKeyPath string building in RemoveServerKey and WriteServerKey should catch bad_alloc and return E_OUTOFMEMORY, so no exception leaves the module. The test adds a Sticky subkey and installs a write hook that fails its deletion. It then checks that both RemoveServerKey and Unregister return HRESULT_FROM_WIN32(ERROR_CANTWRITE) and that the subkey remains. Once the hook is cleared, a second Unregister should succeed and remove the class key.